Behavioural source expressions cannot read the frequency of an AC analysis. Such expressions should accept the name "hertz", giving the frequency of the point being solved, or 0 outside an AC analysis. This allows frequency-dependent behaviour.

Right now IFparseTree::quantity describes an IF_REAL quantity as always meaning the time of the analysis, which is 0 outside a transient. There is no second real quantity, and IFvalue's payload is left empty for IF_REAL. So the parser has no way to hand a behavioural source the frequency. I want to keep IF_REAL as the kind and use what->iValue to tell them apart: 0 means time, and a new HertzQuantity constant, 1, means frequency. I prefer that to inventing a new kind. Every consumer already switches on IF_NODE, IF_INSTANCE and IF_REAL, and the time case sits as the zero default, so existing trees that build IF_REAL with an empty IFvalue keep their meaning.

Other code has to follow. Expression::quantity currently dedups IF_REAL entries by uValue; it should compare iValue so that time and hertz stay distinct. The parser has to map "hertz" only in the Behavioural dialect. The source model needs a FrequencyColumn next to TimeColumn. It must skip every negative column when stamping, and it should note when the frequency is read. Tests should check that hertz follows the AC sweep and reads 0 in a DC or transient run. They should also check that time and hertz in one expression stay separate quantities.